Views in a dynamic splitter should behave as in MFC and share one scroll bar per row (and one per column) instead of each having its own. Today nothing connects a pane to the splitter's shared bars. Asking a pane for its vertical scroll bar control does not return its row's bar, and scroll messages from that bar do not reach any view. Scrolling a split document therefore does nothing. The bars should also exist only when the splitter was created with the matching scroll style. A plain static splitter should report no shared bar for its panes.

The splitter already creates scroll bar windows with the ids AFX_IDW_VSCROLL_FIRST + row and AFX_IDW_HSCROLL_FIRST + column. It does this for every row up to m_maxRows and every column up to m_maxColumns, whatever style the caller asked for. RecalcLayout moves and shows them, and Layout reserves strip space whenever m_maxRows or m_maxColumns is above one. Nothing ties a pane to those bars, so a view's GetScrollBarCtrl finds no shared bar. A WM_VSCROLL that such a bar sends to the splitter, its parent, goes nowhere useful.

The splitter side needs three things. It needs a lookup that maps a pane and SB_HORZ or SB_VERT to the bar of that pane's row or column. It needs to remember the creation style, keeping WS_HSCROLL and WS_VSCROLL in a new member, and to create bars only for the directions asked for. RecalcLayout then has to skip ids with no window. The strip stays whenever a split box needs it, even with no bar in it. IsChildPane takes a const window so the lookup can use it. The view's GetScrollBarCtrl probably asks its parent splitter, and that path still needs a look. I prefer that to leaving the view to guess from its own window style, because only the splitter knows which row a pane sits in.

The splitter also has to forward scroll messages. A bar belongs to a row, not a pane, so I need a rule for the target pane. It goes to the active pane when that pane is in the bar's row, because that is the pane the user is working in. Otherwise it goes to the first pane of the row. Active pane (0, 1) must not steal a scroll from row 1's bar.

In the test, WhiteView gets a message map with ON_WM_VSCROLL and records each scroll code in a vector. That lets me check which pane was scrolled. The new test makes the splitter dynamic and splits once by row and once by column. It then checks four things. Panes (0, 1) and (0, 0) get the same bar handle. Pane (1, 0) gets a different one. The upper bar is visible.

Next it sets (0, 1) active and sends SB_LINEDOWN from the upper bar, which should reach only that pane. SB_PAGEDOWN from the lower bar should land on (1, 0), the first pane of row 1, since the active pane is elsewhere. Last, a CreateStatic splitter with one pane and no scroll style must give a null vertical bar. That pins down that bars follow the style and not just the splitter's presence. The vectors are compared exactly, so a scroll delivered twice or to the wrong pane fails the test.